Two test files each define their own identical copy of the helper that builds a ZIP64 archive layout. One copy sits with the cover-extraction tests and one with the zip damage tests. Any change to how ZIP64 test archives are described has to be made twice, and the copies can drift apart. There should be one shared definition, next to the raw-zip builder that both suites already use.

The cover-extraction tests and the ZipDamage tests each carry a local Zip64Layout. It sets zip64 and saturated, the claimed entry count, the locator slip and the zip -fz style headers on a RawZipLayout. The two bodies are the same, but only the damage-test copy has the comment explaining the parameters. RawZipLayout and BuildRawZip are already declared in a shared header, so the helper belongs there. I'll declare it in that header after the struct, with the default arguments (claims 0, slip 0, headers false) and the explanatory comment. The definition goes beside BuildRawZip without defaults, and I'll drop both local copies.

If the local definitions stayed at namespace scope next to a header declaration, they would conflict on the defaults, so both have to go. ClassicClaiming is used by only one suite and stays where it is. Existing call sites should keep compiling unchanged because the defaults match. The existing ZIP64 tests in both suites are the check that nothing changed.